In the tray menu under GNOME Shell's AppIndicator host, a submenu row that is kept across menu rebuilds stays at its old position instead of moving to its new place. It ends up below every newly added row, even under Quit. Submenu rows should appear in their intended order after every rebuild.

When the menu is rebuilt, a submenu row reuses its MenuLevel from `kept` when one exists. It also reuses that submenu's own menuAction() as the row, so the same QAction that was there before comes back. GNOME Shell's AppIndicator host inserts new rows at their positions. It handles an already-known row by a move call that never reaches its menu, apparently because the handler receives its arguments in a different order. The result is that a reused action keeps its old position and sinks below the new rows. I can't fix the host, so I will make every submenu row a fresh QAction parented to m_menu and attach child->m_menu to it with setMenu. The submenu's own rows and contents stay untouched.

There is one edge case. The previous row action is parented to m_menu and will probably be deleted later in the rebuild. If it still owns the submenu, that deletion could take the kept QMenu with it. So when the old menuAction's parent is m_menu, I detach it first with setMenu(nullptr). A test should rebuild with a kept submenu plus new rows, then check that the row order matches the source, that the kept submenu survives, and that its contents are intact.